SQL statements cannot call user-written PL/SQL functions today. A query such as SELECT pkg.f(col) FROM t, or one calling a standalone function with or without a schema prefix, fails because the SQL layer knows nothing about compiled PL/SQL units. Oracle applications rely on this all the time. SQL should be able to resolve stored functions (standalone, owner-qualified, or public package functions) and call them once per row. Result columns should carry sensible type metadata. Errors raised inside the function should come back as Oracle errors with their PL/SQL stack. Functions returning BOOLEAN must not be callable from SQL.

The VM already runs triggers from inside SQLite through a callback path, and `runTrigger` shows the error convention I want to reuse. A `PlsqlError` is turned into an `OraError` with `toOraError`, and a `Break` becomes ORA-01013. What is missing is a way for the SQL side to ask whether a name refers to a stored function, and a way to invoke it with a row's values. I plan two entry points on `Vm`: one to look the function up and one to call it.

The lookup has to cover three name shapes. For schema.package.name or package.name, I load the package with `loadPackage` and check `specSymbols`, so only spec-visible routines qualify. I pick the first overload that is a function and does not return Boolean. If no package matches and there is no schema, the two parts may be owner.function, so I fall back to `loadRoutine(package, name)`. A bare name goes straight to `loadRoutine`. Compilation can throw `PlsqlError` or `SyntaxError`. During resolution that should just mean "not a function" so the SQL layer can report its own invalid-identifier error, so I swallow both and return nullopt. The lookup runs outside any PL/SQL compile context, so I clear `m.cc` and restore it with a small RAII guard. I call `checkVersion` first when `callDepth` is zero, matching how the other top-level entries refresh stale units. The result also has to report a column description. A small mapping from `TypeSpec` to `ColumnDesc` handles this: Integer gets scale 0, unconstrained Number gets -127, Varchar2 defaults to 4000, Char to 1, Raw to 2000, RowId to 18, and non-numbers get scale 0.

For the call, I do not want a separate invocation path that duplicates overload resolution, defaults and named-argument handling. The existing `compileName`/`evalName` machinery already does all of that. So I synthesize a Name expression with the owner, package and name parts, and give the last part one Literal argument per SQL argument. I compile it once in a throwaway scope and cache it by owner, package, name and arity. On each row I only overwrite the literal values and evaluate against a fresh one-slot frame. If compilation fails or the name does not resolve to a Routine, I raise ORA-00904. A Bool result gives ORA-00902, which also backs up the lookup's Boolean filter. I increment `callDepth` around evaluation with a guard, so nested version checks stay suppressed.

The cached expressions point into compiled units. So `sqlCalls` must be cleared wherever those units are dropped, which means in `resetCache` and in `checkVersion` when the units version moves. Otherwise a recompiled package would leave dangling resolutions. The cache map itself lives in `Vm::Impl`.

Beyond this file, several other pieces have to change. The server handler needs a variadic SQLite function whose first three arguments are owner, package and name. It also needs a `resolveFunction` hook on the PL/SQL handler interface, and `ServerSession` must forward resolution to it. The translator then emits the call with those leading arguments.

Tests should cover each name form, and check that a private package function and a Boolean function are rejected. They should check the reported result type for Integer and for constrained Number, and confirm that a raised exception surfaces with its ORA code. They should also confirm that after `CREATE OR REPLACE` of the package, a repeated query picks up the new body instead of a stale cached expression.